When a report prints names indented by level, such as account names under their parents, and a name is too long for its column, it gets wrapped. The lines after the first then start at the left edge and lose the indent, so the hierarchy becomes hard to read. Every wrapped line of an indented entry should keep the same indent as the first line. If the indent alone would take up almost the whole column, wrapping should ignore it.

Right now WrapLines checks the whole paragraph against `limit` (width times kUnitsPerMm). If it is too wide, it splits the text at single blanks and greedily fills lines. Leading blanks become empty words that sit in front of the first line only, so every continuation line begins flush left. My fix is to count the leading blanks first and take them off as an indent. The remaining words are then wrapped against what is left, `limit - Width(indent)`, and afterwards the indent is added to the front of every line this paragraph produced. I track where the paragraph starts in `out` to do that. Adding the indent at the end works better than making the first line shorter, because it keeps the word-fitting and character-breaking logic as it is and only changes what width it measures against.

There are edge cases. A paragraph that is only blanks keeps its old behaviour. An indent wider than four fifths of the limit (Width×5 > limit×4) is dropped, so long words don't get squeezed into a tiny sliver. The one-line fast path still measures the full text against the full limit. The comment in the header needs updating to match. Tests should cover these cases: an indented long name wraps with the indent on every line, the width of each line stays within the limit, and a wide indent is dropped.